The per-word timing for an aya can only report which word is playing at one instant. The app also needs to know which words a stretch of recitation holds, and to snap the bounds of a single-aya drill range to whole-word edges, so that drills never start or stop mid-word.

Today the header offers WordAt, which maps one millisecond to a word index, along with AllTimed and the formatting helpers. Nothing maps a time range to words, and nothing moves a drill's start or end onto word boundaries. Any caller doing that would have to loop over AyaWords by hand. I am adding WordsIn plus a pair of snapping functions next to WordAt. That keeps the timing logic in one place.

WordsIn keeps every timed word that the range covers for at least half its length. If no word qualifies but the range still overlaps one, it falls back to the word with the most overlap, so a short range never comes back empty when it touches a word. Untimed words are skipped.

SnapToWordStart returns the start of the first timed word whose end lies beyond ms. A pause between words therefore snaps forward to the next word. SnapToWordEnd mirrors this from the back of the list. Both return ms unchanged when no timed word qualifies.

Tests should pin down:
- the half-coverage boundary, where exactly half counts;
- the fallback to the most-overlapped word;
- a range touching no word, which gives an empty result;
- snapping inside a pause;
- a list with no timed words.

Callers in the drill code probably still need to be wired up.